Surface construction ids are given kinds that don't match the shipped envelope catalogs. Id 4 is labelled a roof, and ids 13–15 are labelled "Other" instead of Floor/Slab. So picking a wall construction at id 4 turns the wall to face up when OK is pressed. Kinds should follow what each catalog row actually is.

Today the constructor fills SurfaceKindNames[1..30] with a chained ternary: up to 4 is "Roof", up to 8 is "Wall", 9 is "Floor", 10 is "Slab", 11 is "Door", and the rest are "Other". The startup-values routine repeats the same ternary. The shipped catalogs hold three roofs, then walls above and below grade, with further floors and a slab at 13–15. So id 4 is really a wall, and because the kind decides storage (a roof faces up), a west wall built on row 4 loses its orientation. Rows 13–15 are also misfiled.

I'll put the mapping in one free function, SurfaceKindName, declared in the globals header. Both fill loops will call it, so the two copies can't drift. Id 12, the nonswinging door, stays "Other", because a "Door" row takes the door defaults over what its file holds. Tests should pin down that SurfaceKindNames[4] is "Wall" and [12] is "Other". They should also read ENV-Clim-1 and ENV-Clim-5 and check that ids 1..15, all but 12, match each row's name prefix.